The dropdown lists in the quad, config and EDID dialogs, the log list and the wrapped static labels all space their rows by the font's own height. With a Tahoma face, one line's descenders run into the capitals of the next line. Every multi-line list and panel should place its rows at the layout's fixed line pitch, so lines stay clear of each other and match the dialog templates.

At present the resolution combo in QuadDialog sets its popup height by dividing DluY(150 - 13) by resolutionList->fontMetrics().height(). The rows come from the default delegate, so they follow the font's metrics and not the template's pitch. The same thing happens in ConfigDialog's list helper and in EdidDialog's outputList. I am giving the combo a LineDelegate, which probably comes from ui/Fonts.h along with kLinePitch, and I am dividing by kLinePitch instead of the font height. That way the visible-item count agrees with the rows the delegate actually draws. Changing only the divisor would not be enough, because row height and item count would still be computed from different values.

The std::max(1, …) guard stays, so a short area still shows at least one row. Because the same problem appears elsewhere, LogList gets the delegate too, with its second argument set to false so that no row is marked current. ColorLabel's wrapped text has to move to a QTextLayout that places lines at max(kLinePitch, metrics.height()), so a taller face still gets enough room. A test should render a wrapped multi-line label and check that the ink runs of successive lines start 13 px apart and never touch. It should also check that the log list marks no row.